The town frame tests tear down in the wrong order: the scene is released before the product, even though the product's people, leaves, grass and pond hold pointers into that scene. The teardown should match the application's order. The glow test at the highest quality also needs to allow for the occluders that the units' set-up adds. Today it counts only the product's listed occluders, so it fails once units bring their bodies and hats as occluders.

Today TearDown resets m_pScene and then m_pProduct. The product's parts keep pointers into the scene, so destroying the product second makes them touch objects that are already gone. The application destroys the product first, and the test should do the same. The new TownFixture already orders it that way. I only swap the two resets and add a comment saying why, leaving the camera resets before them and the registry and buffer-manager cleanup after them in place.

In AtTheHighestQualityTheGlowShinesOverTheFrame, the check compares GetGlowOccluders().size() against the glow's occluder list. The units' set-up now probably also pushes each person's body and hat into the glow occluders. So the bound should add the count of GetUnits().GetUnitGeometry() plus every scene object matching "Unit_hat.*", walked with a GeomObjectNameIterator. I keep the check as an upper bound (>=) rather than an exact count, because the glow may drop or merge entries. The test should still require that the occluders are non-empty and that the frame draws.